The audio-device diagnostics are all tagged "[CoreAudio]". On this Linux player the devices come from ALSA and a refused rate request comes from PipeWire, so the logs name the wrong system. Each line should name the system that actually answered, so someone reading the log looks in the right place.

Every line the AudioDevices functions write starts with "[CoreAudio]". That covers the no-aggregate note in createOutputAggregate and the not-settable and failed messages in setDeviceSampleRate. The prefix is left over from a platform this build does not run on. The aggregate note and the not-settable case are really about ALSA devices, since MPD reaches them by ALSA name. A Failed outcome is probably the sound server refusing its forced graph rate, so that one should say "[PipeWire]". I keep the rest of each message's text the same and change only the prefix. The header comment should say which tag means what.

The tests match on these prefixes, so they have to change along with the messages. That means the aggregate tests, the rate-outcome table, and the sample-rate matcher's log sink, which filters on the prefix and now has to keep "[PipeWire]" lines. While I'm in the matcher tests, I also want to pin down a switch that did not take. It should not repeat for the same song, should be made again at the next song with MPD's output closed around it, and should leave the device alone once it has taken.